Two test files each define their own copy of the `tstring` typedef and a `Text` helper that turns Big5 into the module's character form. The copies can drift apart. Both test files should use one shared definition so that conversion stays consistent and new tests can reuse it.

Today this lookup test and the IMM host test each declare `typedef std::basic_string<TCHAR> tstring` and a `Text(const char *big5)` function in an anonymous namespace. Under UNICODE that function calls `Big5ToTChar`, copies the result into a tstring, and frees the buffer with `GlobalFree`. Otherwise it returns the Big5 bytes as they are. The two bodies are identical, so the duplication is pure copy-paste. I'll move the typedef and `Text` into a shared test header, `tests/core/test_text.h`, and include it in both files. A shared test library could hold them instead, but a header is enough for two small definitions.

Because the helper now lives in a header included by several translation units, it needs `inline` or internal linkage to avoid ODR or multiple-definition errors. The header also has to pull in whatever declares `TCHAR`, `Big5ToTChar` and `GlobalFree`. That should probably follow what `dict/text.h` already provides, but I still need to check. Once the local copies are gone, the existing assertions should compile and pass under both UNICODE and ANSI builds unchanged.